The CSV exports disagree with the workbooks. A CSV of the P&L or balance sheet does not read back row for row like the downloaded workbook. The comparison column in the expense, ledger, outstanding and GST CSVs is always headed "Previous Year", even when the comparison is really a same span, a full year or a year-end. The CSV should carry the same comparison wording as the workbooks, both in its headings and in a heading line, so that the two files agree.

Today export_to_csv takes only the report name, data, company and period label. Its fixed tables hard-code "Previous Year" in their headers: expenses_body, ledgers_body, outstanding_body and gst_body each do this. The workbooks now head the comparison column with the comparison's own words, such as "FY 2025-26, full year", and they build the P&L and balance sheet from shared statement rows. I will add a defaulted `comparison` parameter. When it is not empty, the heading block gets a "Compared with: …" record. Each fixed body gets a `previous` heading, falling back to "Previous Year" when the comparison is empty. For pl and bs I will write the statement headings and rows from statement_rows.hpp instead of the generic map walk, so each cell matches the workbook.

One catch is the change column. Values like "-3.0%" start with a minus sign, and text() would prefix them with an apostrophe. Since the system writes these strings itself and no spreadsheet runs them, I will add own_text, which writes the field as-is. A blank statement row becomes an empty record, and a label-only row leaves off its trailing empty fields. Tests should cover the "Compared with" line, the renamed headers, the fallback to "Previous Year", and the pl/bs rows lining up with the workbook, including a change cell with no apostrophe.